The window driver that the tests, the demo and the bench use to answer dialogs is split in two. One copy lives in the shared support code, and the demo carries a private copy with its own polling and waits. Both find a window by class and title and press buttons by resource ID. That ties every scripted interaction to resource numbers. When something goes wrong, the scripts can only report that a window never came, not what was on screen. I want one shared driver that recognizes a dialog by what a user reads on it and presses buttons by their captions. Every wait should have a bound, and a failure should report what was actually showing.

Today the support driver offers WaitForWindow (by class name and title), ControlText, ControlEnabled and ControlVisible (by control ID), PressButton (posts BN_CLICKED for an ID) and WaitForWindowGone. The demo program repeats much of this with its own MatchWindow, WaitForWindow, Press, WaitUntilEnabled and a 5 ms poll. The engine test file has an Answering helper built on the shared driver. Each caller has to know the dialog class ("#32770"), the exact title and the numeric IDs from the resource header. When a wait fails, all you get is null, with nothing about what the process had on screen instead.

What I want is for a caller to describe a window the way a user sees it. I'll add a Render function that enumerates the visible children and produces a single line. The line holds the window title, each non-empty static text, combo boxes as braces with the selected item starred, and finally the button captions in brackets, with disabled ones prefixed by "-". Group boxes are skipped, '&' mnemonics are stripped, and newlines become a literal "\n" so the line stays on one line. Matching uses patterns with '*' for any run of characters, through a small recursive Matches. That is simpler than per-control queries and keeps the scripts readable. It also means that comparing one string both checks the content and identifies the window.

I'll drop the ID-based accessors entirely instead of keeping them beside Render. Keeping two ways of driving windows is exactly the duplication I'm removing, and any caller can express enabled or visible state through the rendered text. Press now finds a Button child by caption and posts the same WM_COMMAND click as before. PlayStep takes the shape "PATTERN > BUTTON". It waits for a matching window, presses the button, then waits for the window to disappear. The step string comes back on success, and otherwise a description such as "missing: … (there: …)", "no button …" or "stayed: …". For questions that only a button should end, a "!" prefix first posts WM_CLOSE and IDCANCEL. The named button is then pressed at once, without waiting to see whether the window survives those. WaitUntil is a generic bounded poll, and it checks once more at the deadline so a late success isn't lost. The poll goes to 10 ms.

Some edge cases. Reading combo items across processes under Wine only hands back wide text, so I'll use CB_GETLBTEXT with SendMessageW and convert with WideCharToMultiByte. WM_GETTEXT goes through SendMessageTimeoutA with SMTO_ABORTIFHUNG, falling back to GetWindowTextA, so a hung target can't stall the driver. Invisible children are skipped before their text counts. If a step has no " > ", rfind returns npos and substr(0, npos) gives the whole pattern. When PlayStep fails to find a window, it still reports through *met that nothing was met.

Other files need to follow. The demo should drop its private helpers and use ui::PlayStep together with testenv::Process. The engine tests that depended on dialog answering by ID, and the registry helpers around them, probably move to runs driven by rendered text, which leaves those tests to the operations a run can't reach exactly. Every remaining user of the old names needs a check.

Tests should pin Matches: an exact match without a star, a leading literal prefix, a star matching an empty run, and multiple stars. Render should be checked against a known dialog, covering a disabled button, a combo box's selection, stripped ampersands and an escaped newline. PlayStep should be checked for the success string and for the "missing" message that lists what was there.